Directory listings of the mounted tree should survive being read in pieces, as the kernel does with a small buffer. After taking only some entries and resuming from the offset the last entry names, the listing must come out whole, with no repeats and no endless loop.

The test already checks that disc.list started at each offset returns the tail of the root listing. It never checks the offset that each ListedEntry reports in its next field. The kernel relies on that field: it fills a buffer until the callback refuses a line, then asks again from the next offset of the last line it accepted. If next points back at the same line, the name is listed twice. If next never moves forward, the read probably never ends. Checking entry offsets alone would miss both cases.

So I want to copy the kernel's behaviour. For every buffer size from one line up to one less than the full root listing, I run readdir from offset 0, stop when the buffer is full by returning false, and remember the last next. Then I append disc.list from that offset and expect the result to equal root exactly. If it fails, the message reports the buffer size. The readdir code may need a fix if the test fails.